The test double for the platform layer can't stand in for the New grid dialog. The game can't be exercised through it in tests. Tests need to script the player's answer to that box (the fields edited, then OK or Cancel) and afterwards check what each box offered. Any box left unscripted should count as cancelled.

Today SystemeEssai scripts message boxes through repond and a queue of answers, records each box in boites_, and its boite override pumps messages while the box is "open" so windows keep getting their messages. The platform interface is gaining a modal formulairegrille that takes a FormulaireGrille by reference. Its default just returns false, so the test system would always cancel and never let a test drive the OK path. I mirror the message-box pattern. A deque formulairesprevus_ of callbacks lets each scripted answer edit the fields in place and return OK or Cancel. A box with nothing queued returns false.

I copy the form into formulaires_ before the answer runs, so tests see what the game offered rather than what the player typed. I journal the outcome, including the code on OK, and pump under the same depth guard (profondeur_ below 8) to keep modal reentry bounded. The header needs the declarations, formulairesrestants, and the formulaires() accessor. Tests should pin the order of queued answers, cancel when nothing is queued, and edits surviving the return.